The display-text round-trip test for fields is more cumbersome than it needs to be, and it misses cases that matter. It covers currency display twice, through a currency field and through a BCD field shown as currency. It stops at the first field whose text fails to read back. It never checks the negative form of a BCD amount, or that a date text naming the wrong weekday is refused. It also builds its field lists with repeated casts. I want a leaner test that pins these behaviours, so the display-to-value conversion stays trustworthy when a user edits what the grid shows.

DisplayTextsReadBackAsTheirValues currently adds a TCurrencyField, a TBCDField set to currency, an integer field with a "#,##0 'pcs'" format, a date field with "ddd d mmm yyyy", and a boolean field. For money, amount, count and day it takes each DisplayText, feeds it to DisplayTextToValue, and compares the result with GetValue. It then asserts two literal texts, "($1,234.50)" for money and "Thu 29 Feb 2024" for day. The negative checks cover count, an empty money text, and "True" on the boolean field.

Money and amount both exercise the currency display. The BCD field shown as currency is the richer path, so I drop the TCurrencyField. I give amount a negative value, Currency::FromScaled(-123456700), so the parenthesised negative form is still pinned, now as "($12,345.67)" on amount. I also drop the boolean field and its "True" check. That case concerns edit text more than display read-back. For the date, a literal format check is weaker than showing that the read-back really parses the weekday. So instead of comparing against "Thu 29 Feb 2024", I expect "Fri 29 Feb 2024" to be refused, because 29 Feb 2024 is a Thursday. The empty-text refusal moves from money to amount, and the two count refusals ("1,200" and "1.5 pcs") stay as they are. The own-text handler part after them is left alone.

Inside the loop, the ASSERT_TRUE aborts the whole test on the first field that fails to parse. That hides whether the later fields work. I fold parsing and comparison into one EXPECT_TRUE with the display text streamed as the message, so every field reports. The cost is that a parse failure and a value mismatch look alike. The message still names the text, which is enough to start from.

The braced lists of static_cast<db::TField*> are noise. A std::initializer_list<db::TField*> names the element type directly. I make the same change in DateFieldsRefuseValuesOutsideTheCalendar, whose loop over d, t and dt has the same cast pattern, so the two tests read alike. That test's logic stays as it is. The remaining checks still pin the essentials: every display text reads back to the same value, the negative currency display, the formatted count refusing text it does not show, and a mismatched weekday being rejected.